In server-ledger test runs, a backup of a server ledger goes to the data folder named by XDG_DATA_HOME. Tests that don't point that variable somewhere temporary either write into the real user data folder or check backups in the wrong place. Each server test now has to redirect it by hand. Any test that uses the server test database should get its own isolated data folder, and the existing tests should check for backups where they actually land.

Today the server backup test fixture owns a TempDir member. In SetUp it sets XDG_DATA_HOME to that folder before building TestDb, and in TearDown it unsets the variable. It then expects the backup folder to start with that path followed by "/coffer/backups/server-". The backup dialog fixture repeats the same dance. Other server-kind tests, such as the app start-up and main-window menu tests, never redirect XDG_DATA_HOME at all. They look for backups under db.Directory()/"backups", which is only correct for a file ledger.

The server-kind TestDb already owns a temporary directory, so the redirect belongs there. In its constructor it can remember any prior XDG_DATA_HOME and point the variable at Directory(). Its destructor restores the old value, or unsets it if there was none. Restoring, not just unsetting, matters in case something outside the test set the variable. This change also lets me drop the TempDir member, its include, and the setenv/unsetenv calls from this fixture. The folder assertion then checks against m_db->Directory() instead. The dialog fixture gets the same cleanup. Tests that hard-code the file-ledger backup path should ask CBackupFolder(CLedgerBackups::LedgerPath()).Folder() so they work for either kind. The fixture's comment should say the data folder is the test's temporary folder. This test still has to check that the server backup folder sits under the TestDb directory's coffer/backups.